The label step draws labels in only six styles, and a layout can put a label texture in a visual whose box has other proportions than the label's canvas. When it does, the letters come out stretched or squeezed, and nothing reports it. I want a small button style and a one-line prompt style for text over levels. I also want the asset check to report any layout box that squeezes a label, naming the canvas size and suggesting boxes of the right shape.

Today the shared keys header lists the label styles only as names: Caption, Button, Title, Heading, Hint and Page. The pixel size of each canvas is hard-coded in the label drawing file's TextBox constants, such as 384 by 96 for a button and 512 by 64 for a caption. The name check validates a label's "Style" against that list, but it cannot know what shape a label texture has. So it has no way to compare a layout object's "Size" with the canvas it displays. To make that possible I am putting each style's canvas width and height in the shared header, next to the style names, and adding a constexpr lookup that falls back to "Caption" for an unknown style. That fallback matches how the step draws such labels. The drawing code then builds its boxes from the same table at compile time, so the two cannot drift apart. That is better than copying the numbers into the checker.

I am adding SmallButton (192 by 96) and Prompt (1536 by 64) to both the style list and the canvas table. The button drawing has to use the box width instead of the fixed 382 and 378. The style error message now lists eight styles, and that test expectation needs updating. The checker should allow a small tolerance for rounded box sizes. Tests should pin the squeeze report for a Prompt label in a 96 by 96 box and for a Button label in a 192 by 96 box, including the suggested full-size and half-size boxes.